When a run counts a learned word and is then killed or crashes before it closes, the main database stays in write-ahead-log mode. In that mode it cannot be read from a folder the reader may not write to. The next opening of the database that has the file to itself should put the rollback journal back, and no counted use may be lost. A test should pin this down.

The existing test WriteAheadLogOnlyOnceAUseIsCounted checks that journal() reads 2, meaning write-ahead log, once a use is counted. A second connection then reads the count, drops the table and checks that the error names the file. Nothing covers a run that dies before it closes. In MainDatabase::Open I plan to read "pragma journal_mode". If it reports wal, I switch to delete through a new Connection::ExecuteUnlessBusy, which sets the busy timeout to zero for that one statement. A file that another program holds open then stays as it is instead of waiting. The query statement has to be released before the mode changes, or it still holds the file. SQLite plays the log back into the file before it leaves wal, so no count is lost. I prefer this to undoing wal at close, because a killed process never reaches its close.

For the test, the second connection and its statement move into their own scope. That way they close before the check, and the new opening really has the file alone. After that scope I reset db and force wal with a one-off Connection. I assert journal() is 2, open MainDatabase, and expect journal() to read 1. The dropped table probably does not matter, because restoring the journal mode does not depend on it.